The backdrop window's prompts are hard-coded black on a dark grey background, so they ignore the system's text colour and can be hard to read. The backdrop also scales its contents by screen height alone, which overflows on screens narrower than 4:3. Prompts should read clearly on the grey, and the backdrop should fit narrower screens.

TForm3 sets its window colour to grey (128, 128, 128) and forces WindowText to Qt::black, throwing away whatever text colour the system theme supplies. I want to start from the palette's own WindowText and keep it only where it reads against the grey. A readableTextColour helper from the readable_text header takes the text colour as an Rgb and the background (darkGrey) and returns a colour that is legible. That respects the user's theme where it works and falls back otherwise, rather than hard-coding another fixed colour. The QColor channels need narrowing to std::uint8_t for the Rgb. A test should pin down that a readable system colour is kept and an unreadable one is replaced.

Second, fitToScreen calls scaleContents with screen.height. The scaling API now takes a DesignScale, which uses the smaller of height over 600 and width over 800 and can carry a downward shift. So TForm3 should pass backdropScale(screen). That keeps the bottom band of prompts and buttons at the window's bottom when the width sets the ratio. TSubmCheck changes the same way, and the bandsAtTheBottomStayThere tests cover the placements.